The diagnosis verdict is a plain int that is passed between the result page, the diagnosis code, the report layout and the command-line tool. That lets any number slip through. It should become a distinct type with exactly none, good, fair and poor. The CLI should keep printing the same numbers.

Today the result-check page keeps `int verdict_ = 0` and its `verdict()` accessor returns an int. The constants kVerdictNone through kVerdictPoor are only named ints, so nothing stops an out-of-range value. The report layout checks `verdict >= kVerdictGood && verdict <= kVerdictPoor` to defend against that, and `VerdictTextLines` falls back on a `default:` case. I want a scoped enum with an int base whose values keep 0–3. That way `yieldscope-cli diagnose` still prints the same numbers through an explicit conversion. A plain enum or typedef would let the compiler keep mixing verdicts with ints.

In this header the member becomes `Verdict verdict_ = Verdict::kNone`, the accessor returns `Verdict`, and I include the diagnosis header for the type. Diagnose, VerdictTextLines, VerdictHasDealerLine, VerdictAreaLines, LayoutDiagnosisReport, the report and diagnose commands, and the dialog tests all have to switch to the enum. In the switch I list every enumerator explicitly and drop `default`, so a newly added verdict is flagged. Tests should keep pinning none/good/fair/poor after each diagnosis, and the unchanged CLI numbers.